Opening or saving data freezes the main window. The load and the save run on the window thread. The loading window only repaints when it pumps events, every record in the detailed display and a few times a second otherwise, and user input is never handled meanwhile. The detailed display also pays for a repaint on every record. I want the work to run beside the window so that the window keeps repainting, and the loading window's text, gauge and visibility should stay current no matter which thread reports them. The main window should not close while a load or save is still running.

Today `LoadingWindow::pump` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. With `force` it runs on every text; otherwise it runs on every gauge step in the detailed display and at most every 250 ms in the simple one. So the window only redraws when the loader pumps, and it never takes input. `status` is the one path that is already thread-aware: worker threads that compress a save post a `setText` lambda with a queued connection, one lambda per text. Everything else touches `label_` and `bar_` directly and assumes it runs on the window thread.

Once the save and load run on their own thread, `text`, `gauge` and `close` can arrive from any thread. They must not touch widgets there, and posting one lambda per call would flood the queue in the detailed display, where the gauge fires for every record. So I keep a small state, `Shown`, under a mutex. Each call changes that state and posts one `apply` only if none is pending yet. `apply` takes a snapshot, clears the pending flag, and sets the label (only when the text changed), the bar and the visibility. Several reports in a row then reach the window as their latest state. A call made on the window thread applies at once, so callers there see the result right away. `status` simply forwards to `text`.

The throttle moves from the pump into `gauge`. In the simple display it drops reports that come within 250 ms of the last one, unless `position` has reached `total`, so the final value always gets through. `lastGauge_` is atomic because it is read and written outside the mutex. `close` becomes a state change as well, so a text that arrives later can show the window again, and whichever report comes last wins. Outside this file, `closeEvent` has to ignore close requests while the work is running. `shownText` still reads the label, so it reflects state only after `apply` has run.

A test should report many texts and gauge steps from a worker thread and then process events. It should check that the label shows the last text, and that a `close` reported after a `text` leaves the window hidden. It should also check that in the simple display a gauge reaching its total shows 100 even when it comes within 250 ms of the previous step.